The classic caption gradient is slow to paint. Right now the caption is filled one column at a time, so a wide window's title bar means hundreds of tiny fills, and each fill walks the clip region again. This shows up whenever frames repaint, for example on activation changes or resizes. The caption should look exactly as it does now, with the same per-column colour blend from the active or inactive caption colour to its gradient colour. It should just cost far fewer trips through the drawing context.

PaintClassicFrame works out the caption rectangle and takes the two caption colours, c1 and c2. It then loops over every x from cap.Left to cap.Right. For each column it blends the channels t/n of the way, with t = x − cap.Left and n = max(width − 1, 1), and calls dc.FillRect on a one-pixel-wide strip. FillRect maps the rect to bitmap space, notes the painted area and loops over the effective clip rects. All of that setup happens once per column, so the cost grows with caption width times the per-call overhead, not with the pixels actually drawn.

My plan is to compute the column colours into a fixed std::array of 256 TColors. I process the caption in batches of that many columns and hand each batch to the DC's FillColumns in one call, with a span sized to x1 − x0. That way the clip walk and the painted bookkeeping happen once per batch, not once per column. A fixed buffer avoids a heap allocation on every frame paint. Batching also handles captions wider than 256 columns without any special case. I keep the mix formula identical, integer division included, so the colours match pixel for pixel. The one-pixel BTNFACE line under the caption is left as it is.

Edge cases: a zero- or one-pixel-wide caption still gives n ≥ 1, so there is no divide by zero. If cap.Right ≤ cap.Left, the outer loop simply doesn't run. The last batch is partial, so the span length must be x1 − x0, not the array size. FillColumns has to exist on the DC and honour the clip like FillRect does, and I still need to check that. A test should compare the caption pixels against the old per-column result at widths below, at and above 256, and under a partial clip.